When a player's name contains text like "%2" or "%3", the coaching messages come out garbled. The advice and verdict lines fill that placeholder a second time with the expected total, the cost or the best choice. Names should appear exactly as typed in every coaching message, and the numbers should still read with one decimal for totals and two for costs.

AdviceText and VerdictText build their messages by chaining QString::arg calls. The first call puts in the player's name, or for the verdict a decision string that already contains the name. Each later call then looks for the lowest-numbered placeholder left in the whole string, and that includes any "%N" the name brought with it. So a name like "Ann%2" gets the expected total, the cost or the best choice written into it. The cost message is the worst case. It fills the decision first and then two more arguments, so a "%2" or "%3" in the name catches text that belongs elsewhere.

The fix is to fill every placeholder in one multi-argument arg call, which substitutes all of them in a single pass and never scans the inserted text again. That overload only takes strings, so I format the numbers beforehand with QString::number, using 'f' with 1 digit for totals and 2 for the cost. That gives the same text as the old arg(double, 0, 'f', n) calls. In VerdictText, the decision string is built from name, faces and description, and the "best choice" line fills it as its only argument. I'll leave a short comment on the cost line saying why everything goes in at once. The other name-bearing strings in the turn log, opponents and statistics need the same treatment. A test should use a name holding "%2" and "%3" and check that the advice and verdict text keep it unchanged while the numbers land in their proper places.